When a line client's connect fails, for example because the connection is refused, later calls to Connect, WriteLine or ReadLine should not try again or touch the network. They should return false at once, send nothing, emit no events, clear the read buffer and keep the original failure as the outcome. Close must still close the socket. Resetting state should then start the next exchange clean, with no failure and an "ok" outcome. Without this, one failed step can be covered over by later noise.

After a refused connect, the outcome text is "Failure 10061: [10061] Connection refused". I want that first failure to be the one that is kept. Each later step of the same exchange should check that a failure is already recorded and return false before doing any socket work. Otherwise a later WriteLine could call send again, or a ReadLine could hand back stale text, and either could replace the outcome. I'll guard each step on Failed() rather than tearing the client down. That keeps Close working normally, so "Closing" and "Closed" still fire, and ResetState stays the single place where an exchange begins again.

Edge cases: ReadLine has to empty its out parameter even when it bails out early, so callers don't read left-over data. Connect after a failure must not reopen. The test has to pin down several things: the platform send call count does not change, the event log stays empty across all three calls, and the outcome text is still the refusal. It should also check that Close emits exactly "Closing" and "Closed", and that after ResetState, Failed() is false and the outcome reads "ok".